Closing forms behaves inconsistently. Clicking a window's close button does not go through the form's close handlers the way Close does. A modal dialog whose OnCloseQuery or OnClose refuses to close gets cancelled instead of staying open. Closing the main form with caFree frees a form its creator owns. Minimizing a form through caMinimize or WindowState never reaches the real window. Closing should follow one clear set of rules everywhere, so applications can rely on their close handlers.

Today SetWindowState only stores FWindowState, so caMinimize in Close and any WindowState change never reach the platform window. In Close, caFree hides and releases the form, and Terminate runs afterwards when it is the main form, so the main form gets freed even though its creator owns it. ShowModal loops until FModalResult is set. After the loop it runs CloseQuery and DoClose once, and a CloseQuery refusal simply turns into mrCancel while caNone from OnClose is ignored, so the dialog closes even though the handlers said no. ApplyPosition is presumably only called at first show, not every time.

I move SetWindowState out of line. When the form has no Parent it tells the platform host through WindowChanged. For the modal path I add a protected CloseModal that asks CloseQuery and OnClose. If they refuse (caNone or CanClose false), it clears the result and returns false so the loop keeps running. I call it both right after ProcessMessages and after WaitAndDispatch inside the loop. On the headless host WaitAndDispatch returns false, so the loop ends and the cleared result becomes mrCancel. That keeps the old headless behaviour on purpose.

Close changes too. caMinimize minimizes even the main form. Otherwise the form hides, and then the main form terminates the application while any other form is released on caFree. SetVisible runs ApplyPosition for top-level forms before showing them, and the header comments need to describe all of this.

Tests should pin down several things:
- A modal OnCloseQuery that returns false keeps the loop open under a real host, and falls back to mrCancel headless.
- caFree on the main form terminates the application and does not release the form.
- caMinimize sets wsMinimized.
- Setting the same state again does not notify the host.